The HTTP transport follows any redirect the server sends, including one to a different host or port. That host then receives the request's body, and its answer is treated, and probably cached, as if it came from the application server. The transport also accepts a response body of any size, so an endless or absurdly large answer can fill the device's memory. Redirects should only be followed within the request's own scheme, host and port. Answers beyond a size limit, which callers can set per request, should fail with a clear error, and each request should still complete exactly once.

Today `onBody` grows `responseBody` with every chunk libcurl delivers and never checks a limit. `onHeader` treats Content-Length only as a hint: it reserves at most `kMaxReserve` and stores the field. Redirects are probably followed by libcurl itself, since a same-server redirect already yields the final answer. Nothing here looks at where a `Location` points, so the transfer goes wherever the server sends it.

Both problems can be caught inside the callbacks the transfer already has. Returning a count other than the one handed in makes libcurl abort with a write error. On its own that would give the caller libcurl's generic message. So a callback that stops the transfer records an error code, text and detail on the `Transfer`. In the completion path I check for that record before the existing `bodyFileFailed` branch, so the caller gets "The server redirected the request to another server." or "The server's answer is too large." instead. Routing every refusal through one small `refuse` helper keeps that bookkeeping in one place.

For redirects I track the status of the answer whose fields are being read. The header callback already sees each "HTTP/" status line and clears the fields there, so it can parse the number after the first space into `hopStatus`. When a 3xx answer carries `Location`, I resolve the value against the request's URL with `platform::URL::resolve` and require the same scheme, host and port, where a missing port defaults to 443 for https and 80 otherwise. A relative location like "/rest/x" passes. A different port fails, and so does a different host string, even one that names the same machine. I could turn automatic following off and redo redirects by hand, but that means reimplementing method and body handling. Checking the field before libcurl acts on it keeps libcurl's behaviour for the allowed cases.

For size, `onBody` refuses once `n` exceeds the maximum minus what is already buffered. Writing it as a subtraction avoids overflow because the body never exceeds the maximum. A declared Content-Length above the maximum fails at once, before any body arrives. I restrict that early check to final answers, meaning status 2xx or 400 and above, so a 1xx or 3xx hop that declares a large body is not refused for a body the caller never sees. An unparseable or missing length falls through to the streaming check, which is what stops an endless body.

The limit has to reach the transfer. The request type needs a stored maximum with a default of 128 MiB and a setter where 0 restores the default. `prepare` copies the value onto the `Transfer` the way it already copies the timeout. The field also needs a default initializer so a `Transfer` built any other way is still bounded.

The test should pin down several cases. A same-server relative redirect still returns the target's body. A redirect to another server on "localhost" and one to "127.0.0.1" on another port both end in the redirect error, with no response. An endless body under a 1 MiB limit ends in the size error, and so does a 3002-byte declared answer under a 1000-byte limit. After each result the test should keep the main loop running briefly and confirm the completion ran exactly once, since a refusal must not produce a second callback.